Typing into a drop-down list on our screens does not pick an entry the way users expect. For example, typing "Mi" in the states list should land on Michigan. Typing "2.5" in the matching percent list should pick 2.5. Quick successive keys should narrow the choice, letter case should not matter, and a key that matches nothing should leave the choice alone. This should work on every screen.

Today Screen::showEvent goes through every QComboBox and only sets AdjustToContents, so keys go to the box's default handling. I'll declare a SelectOnTyping(QComboBox*) in the controls header next to AnswerChoice and call it for each box in that same loop. That means it runs on every show, so it must be idempotent. A named child object lets a second call see the first and do nothing. The filter accumulates printable keys typed within QApplication::keyboardInputInterval. It takes the first entry that starts with the text, ignoring case. If nothing matches, it retries with the last key alone. On a change it sets the index and emits activated and textActivated, as a click would.

Edge cases: an editable box keeps its keys, but a read-only line edit forwards them, so I filter that too. Ctrl, Alt and Meta combinations pass through. A leading space still opens the list. The test should cover digits, narrowing, first-not-next matching, a non-matching letter, and case on the employee screen.